The helper's request handler is tied to concrete machinery. It drives pf directly, fetches the process listing through a lambda, and receives the helper's own file list as a bare vector. That makes it hard to substitute parts in tests. The goal is for the handler to take each capability it uses as a replaceable service, with the production binary and the test rig both building the same set. Some compound test assertions should also be split so that a failure says which condition broke.

Today HelperServices is built from a process source, a runner, a signaller, a concrete firewall::Firewall, a listing lambda and, in the server, an ownFiles vector. The test rig passes a lambda that returns an empty common::Listing. Firewall is a concrete class that wraps pfctl, so any handler test that touches the firewall goes through the real pf path. I want Firewall to become a small abstract interface with a virtual apply that has the same contract, and the pfctl implementation to become PfFirewall. The services would then also take a PsLister, ProcfsSignalTargets, a DiskAppRemover that owns the refused-paths list (socket, lock, /proc/self/exe), and a SystemJournal.

I could add more lambdas instead, but interfaces keep the constructor uniform and make fakes easy. Every direct construction of Firewall in the firewall tests has to be renamed to PfFirewall, and both the rig and serve() have to build the new members. The rig can give the remover an empty list. The admission test's single EXPECT_TRUE combines starts_with and ends_with, so I'll split it into two checks so a failure says which end of the note is wrong. I'll split the e2e checks the same way, asserting that a refused removal names its path only for uninstall.